In the object designer, the package entries don't work yet. "Salvar Param CRM" on the CRM page, and the other pages' save entries too, only report that the "Pacotes de Objetos" window is missing. Users need these entries to save tables into a package database so they can restore them on another installation. When no package database is configured, the message should name the setting to fill in.

Right now CrmTabsPage::savePackage calls the frame's openTool hook with "TFTRP", "Salvar Param CRM" and DesignerPage::Crm. That window isn't registered in the factory, so all the user sees is a message saying "Pacotes de Objetos" is unavailable. EdiLayoutPage::savePackage works the same way and passes the current code. I want the frame to save into a package directly. The CRM page hands over DictionaryKind::Crm with an empty code. The EDI page hands over its current code, and only when that code isn't empty, so a blank layout no longer reaches the package. The package windows (TFTRP, TFRTRP, TFTRPObjetos) also need registering at startup, which changes the expected creation order in the shell test.

In this CRM test, the Ctrl+M "Salvar Param CRM" action should raise exactly one message. That message should now be the exact text naming the PackageServer setting, not just contain "Pacotes de Objetos". I'll tighten the comments the same way and update the matching assertion for "Salvar Consulta" in the object pages test. The table window test loses its missing-window cases and gains a real round trip between two installations.